The text-to-value fuzzer runs arbitrary text through integer, float, money, time, pair and tuple conversion, dehex and decode-url, but never through word conversion. Text-to-word is another parser that user input reaches, so it should get the same fuzzing across all string widths.

Today the harness loads the input as UTF-8 into a string! of 1, 2 or 4 byte units, binds it to fuzz-text, and evaluates each entry of CALLS against it, molding what comes back and treating errors as ordinary answers. Converting text to a word! is not among those calls. Yet word conversion has to scan and validate characters of every width, probably with its own rules for delimiters and invalid characters. It is just as exposed to odd input as the numeric parsers and currently gets no coverage.

The simplest route is to append "to word! fuzz-text" to CALLS, so it runs through the same loop as the rest with no new plumbing. The header comment that lists the conversions needs the same update so it still describes what runs. Errors on text that is not a valid word are expected and already accepted. What the fuzzer should catch is crashes or bad memory access in the word path, including empty text, embedded spaces and wide characters.